IsValidUTF8 walks its input one byte at a time, even through long runs of plain ASCII. That is most real text, so validation is slower than it needs to be. Pure-ASCII stretches should be checked faster, with exactly the same accept/reject results as today.

Today the loop in IsValidUTF8 reads one byte per pass. For a byte below 0x80 it just increments p and continues. Otherwise it decodes a multi-byte sequence. ASCII-heavy input therefore pays the loop overhead on every character. I can check eight bytes at once: when at least eight bytes remain, memcpy them into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together. memcpy avoids alignment and aliasing problems, and byte order does not matter because the mask is the same in every byte. I could go wider with SIMD, but a single word keeps it portable.

If the word test fails, the code drops to the existing per-byte path. That path handles a lead byte anywhere inside the word, and sequences that cross a word boundary, exactly as before. Tails shorter than eight bytes also take the old path. The tests should cover long ASCII input, a two-byte character after a full word, an invalid byte inside a word and two bytes after one, and a three-byte sequence that starts at byte 7.